When a polygon or polyhedron table in a mesh file has damage, such as a fractional value in a vertex list or a polyhedron header, the reader's error names the wrong block. It always blames the boundary or inner polygon headers. The message should name the keyword whose block actually failed to read, together with the record and the glued text, so users can find the damage.

Right now the reader calls RmfReadBoundaryPolygons or RmfReadInnerPolygons, and on failure passes readError a fixed keyword, RmfBoundaryPolygonHeaders or RmfInnerPolygonHeaders. Those readers work through readHeaders and readList, which both call readNarrowed with a specific code, so the keyword that failed is known at that point. It just never reaches the caller. A "2.5" in BoundaryPolygonVertices is therefore reported as a header problem, and a bad PolyhedraHeaders value is reported against the inner polygon headers.

I'll add a failedCode to RmfPolygonTables and have readHeaders and readList set it to their code when readNarrowed fails. The reader then reports failedCode when it is nonzero and falls back to the headers keyword otherwise. The fallback still matters because a table can read cleanly and still not fit, for example when an entry is out of bounds, and that case should stay attributed to the headers. I need to check that failedCode starts at zero when the tables are created. The tests should pin down two cases: a fractional entry in BoundaryPolygonVertices, expected at record 2 under that keyword, and a fractional value in PolyhedraHeaders, expected at record 1 under PolyhedraHeaders.